In the find-and-share dialog, EPIC lines begin with keys of different lengths, so the names after them start at different positions and are hard to scan. The keys should be padded to a common width so the names line up in one column.

Right now CFindShareDlg::refill() converts each FindShareLine's text with FromCp1252 and puts it straight into a QListWidgetItem. Lines that carry a key have that key as the start of their text, and keys vary in length. So the names that follow them are ragged.

My plan is a first pass over fill.lines to find the longest key. Then, for each line with a non-empty key, I rebuild the text as the key left-justified to that width plus the rest of the original text after key.size() characters. This assumes the text really starts with the key, which I should confirm where FindShareLine is filled. Lines with no key keep their text unchanged. Padding only works visually in a monospace font, so I need to check what font the list uses. The UserRole data on each item stays the same, so selection is unaffected. A test should cover keys of different lengths producing the same name offset, and an empty key leaving the line untouched.